Two forms each work around grid scrolling problems with hand-sent resize events in their setup code. In TForm1, the 14 x 14 area table fits its view but still shows scroll bars. In TSumarm_Form, rows added while the window is hidden scroll against a viewport that is not laid out yet. The grid widget itself should handle both cases so the forms need no such workarounds.

TForm1::buildControls currently turns both scroll bar policies off, sends a QResizeEvent to the grid and another to its viewport, and then turns the policies back to as-needed. The reason is that updateScrollRanges measures against viewport()->width() and height(). If bars were chosen while the widget was small, they shrink the viewport, and the content then seems not to fit, so the bars stay up. The fix belongs in updateScrollRanges. It should first check against maximumViewportSize(), which is the size with no bars. If every body row and column fits there, meaning lastFirstBody equals fixed() on both axes, it uses that full size and both ranges come out zero. Otherwise it keeps using the real viewport. With that in place, the policy toggling and the QResizeEvent include in TForm1 can go.

TSumarm_Form sends a resize so that scrollTo works while the form is hidden, because a hidden QAbstractScrollArea lays out its viewport only on first show. I would rather have scrollTo save the target when !isVisible() and apply it in a showEvent override. That override should call updateScrollRanges first, then take the saved target with std::exchange so it runs only once. Two scrolls made while hidden collapse to the last one, which matches what a visible grid would end up showing. The header needs the new override declared. Tests should check two things. First, a grid whose cells fit its full area shows no bars even after starting small. Second, a scroll requested while hidden lands on the right cell once the grid is shown.